The part encoder only works on file descriptors. It reads the source through a descriptor and writes the bit stream to one. That rules out encoding a buffer already in memory, or writing to a destination that is not a plain file, without staging it on disk first. Callers also cannot choose which processor build of the coding loops runs, so tests and benchmarks cannot compare them. The thread count quietly falls back to the machine's limit. I want the encoder to take any readable source and any writable destination, and to take an explicit thread count.

Today `PartEncoder` keeps `m_sourceFd` and reads each block with `ReadAt` on that descriptor into a per-thread buffer. `Encode` writes the stream to `destinationFd` from `streamOffset` on. `EncodeInOrder` writes at the descriptor's current position. The constructor takes `maxParts`, `minPartBytes` and then `threads`, and a `threads` of 0 becomes `ThreadLimit()`. The coding loop comes from `LoopFor`, which calls `encode::CodeBlockFor` with only the codes, the bits-per-byte ratio and the pair table. The build is therefore picked out of the caller's reach. This is why everything above the encoder, such as `TreeCoder`, still has to hand down a descriptor.

I'll switch the encoder to the same source and sink abstractions the rest of the pipeline is moving to. I could add a pointer-and-length overload beside the descriptor one, but that doubles the read path and the destination side still needs its own answer. The encoder will hold `const ByteSource& m_source`, so the header has to say that the source must outlive it. `Encode` and `EncodeInOrder` will take a `ByteSink&`. The calling code decides between them by asking the sink whether it is positional. For the positional case, `TreeCoder` reserves the member's room up front, because the parts write from their threads at once.

In `ReadPart` I want in-memory sources to cost no copy. I'll ask the source for a view of the block and use it where it stands. Only when the source is not in memory do I read into `buffer` through `ReadAt`. The callback then receives the bytes pointer as well as the size, so `ScanPart` and the coding pass use whatever pointer came back rather than assuming `buffer`. The failure checks stay as they are. A negative count fails the part with `errno`. A short count, which from a view means the source is shorter than promised, fails it as `ChangedWhileRead`. That keeps a source that shrank between passes from producing an undecodable file.

For the thread count I'll move `threads` ahead of `maxParts` and make it required. The constructor will clamp it with `std::max(threads, 1)`, so 0 now means one thread, not the machine's limit. Every caller has to pass a real count, and existing calls that relied on the old order or default must be fixed or they will compile with shifted meanings. The build gets a `UseBuild` setter, with `m_build` defaulting to `ChosenBuild()`. `LoopFor` and `CodeBlockFor` gain a build parameter. `ChunkDecoder` gets the matching option on its side.

Beyond this header, the implementation file, `TreeCoder`, the decoder and every test that constructs `PartEncoder` from a descriptor need updating. `TreeCoder` drops its step-by-step reference path and the descriptor plumbing. Its error reporting for a failed write now comes from the sink's own outcome. I'll also need to check that every sink used with `Encode` really answers `Positional()` truthfully and supports concurrent positional writes.

Tests should pin down several things. A buffer in memory and the same bytes in a file must encode to identical streams, both through `Encode` at a nonzero `streamOffset` and through `EncodeInOrder` on a sink that is not positional. Each available build must give byte-identical output. A source that comes up short must fail with `ChangedWhileRead`, including when it is held in memory. A thread count of 0 or 1 must still encode correctly, and so must a member started with `StartAt` at a nonzero offset.